Per-row change tracking in worksheets costs a 32-bit slot for every row ever written, so memory grows with the row count on large sheets. It should be cheaper, while cached row output stays correct: an edited row must always be written again.

Right now Worksheet::touchCell stores a revision distance in rowRevisions_ for every row, indexed by row - 1, and rowRevision reads it back the same way. Each slot is a 32-bit distance from rowRevisionsBase_, so a sheet of a thousand rows costs a thousand slots. Readers only need to know which rows may have changed, so I can share one slot among a fixed group of rows. In both touchCell and rowRevision I compute group = (row - 1) / kRowsPerRevision, and in touchCell I grow the vector to group + 1 when it is too short. Grouping rows in a block is simpler than something sparse like a map or a dirty-range list. The cost is false positives: an edit marks the seven neighbours of the row as changed too, so they get made again. They never get a false negative. With groups of 8, a thousand rows need 125 slots.

The row-cache test in this file currently expects RowWork{1, 0, kRows - 1} after one edit. It now has to expect a whole group made again and kRows - group rows kept, and it should use the constant by name, not the number 8. This assumes row 5 falls in one full group and kRows is at least a group, which I should check. The cached row fragments are now remade in groups and appended to over many writes. Doubling their capacity each time wastes memory, so appendFragment should grow capacity by about an eighth.